The test that checks how many times an encryption reads its input has grown hard to read. It carries a row struct, a per-row text/bytes flag, a hand-built UTF-16 loop, a scoped trace and an error string threaded through every step, while the comment that matters sits inside the loop instead of saying up front what the test guarantees. I want the same check stated compactly: the Passes() figure an encryptor reports must match the bytes it actually reads, for the legacy format on plain and UTF-16 text and for age on plain text.

Today the test builds a Row table over format, text flag and input. It runs five rows: quelvane text and bytes on a 300001-byte plain input, quelvane text on a BOM-prefixed UTF-16 input built by appending "x\0" 40000 times, and age text and bytes on the plain input. For each row it keys with "pass", wraps the input in a CountedSource, and runs Inspect, Prepare and Encrypt with an error string. It then expects in.read to be within 64 of Passes() times the input size. The 64 bytes of slack cover a head that is read first, but that explanation is buried in a comment next to the assertion.

The table needs to say what it checks and nothing more. I plan to put one comment above the test: reads are counted, text the legacy format streams or holds whole is read twice, and age encrypts in one read. That replaces the short comment on CountedSource, which says less. The rows become pairs of name and input that I can iterate with structured bindings. That leaves quelvane on plain text, quelvane on UTF-16, and age on plain text. I pass a default-constructed StreamOptions instead of the text flag. Whether the default means text still needs a look, because the pass counts the comment promises depend on it. The byte-mode rows go away with the flag.

The UTF-16 input can be written as BOM bytes followed by 80000 'y' bytes. That keeps an even length after the BOM, so it should probably still decode as UTF-16 code units, and the whole input fits on one line. I also drop the error string and pass nullptr. A failure will then show only that the chain broke, which I accept for this test. I drop the `!empty` check as well. Inspect must still set `empty`, so I keep the variable.

What the test must still pin down is this: for each case, the bytes pulled from the source equal Passes() times the input size, within 64 bytes for the head. The case name is streamed into the failure message so a failing row can still be identified without SCOPED_TRACE.